Building the SST false-colour lookup is slow. Today every (a, b) pair in the table is worked out on its own, with a separate sea-surface-temperature call and a separate palette lookup for each, all on one thread. The table should build noticeably faster. Every entry must still match the colour of the sensor's own SST for that pair: no zenith angle, by day, with or without the cloud test, and also when uncalibrated.

Right now BuildSstLookup sets the sensor's cloud test, maximum zenith and minimum T4 reject from the options. It then calls FillPairs with a lambda that runs SeaSurfaceTemperature(a, b, -1.0f, true) and SstPaletteColour for each pair in turn. The rule is the same for every pair and no zenith angle is used, so I can do one row at a time. For each a I fill a row array with a, pair it with a fixed 0..CountRange-1 column array built with std::iota, and make one call to the sensor's batch SeaSurfaceTemperatures. I give the span of rows, 0 to CountRange, to ForLineRanges so ranges of rows split across threads. The row and sst buffers stay local to each range so no two threads write the same one. I still need to check that the batch call and SstPaletteColour are fine to call at the same time on one sensor.

A second saving comes from neighbours. When sst[b] equals sst[b-1], which is mostly runs of rejected pairs, I copy the colour before it and skip the palette lookup. Column 0 has no neighbour, so I always compute it. This only holds if SstPaletteColour depends on nothing but the SST value and the sensor's settings, which seems likely. The test should compare every pair with the scalar path: cloud test on, cloud test off with a different Ch4 reject and palette range, and an uncalibrated sensor. It should also check that the table holds many distinct colours, so it cannot pass with only the rejected pairs' colour.